When the premade server's address accepts nothing and silently drops connection attempts, zorv does not fail promptly. This affects listing premades, fetching the manifest for a layout, and fetching a premade volume named in that manifest. The fetch sits waiting far longer than any user would, with no feedback. Instead, it should give up after about half a minute, like any other failed fetch. That means exit status 1, no standard output, an error naming the URL and saying the fetch timed out, and nothing written to the output folder.

Today each premade fetch, whether the manifest or a volume, goes to libcurl and ends in one of two ways. It succeeds, or it fails with "Error: <url>: <libcurl's message>", exits 1 and leaves the folder untouched. The existing FailuresBeforeAnyDownloadOrWrite test pins that second path for servers that answer badly. What is probably missing is any bound on connecting. Against an address that swallows SYNs, the fetch waits for libcurl's own default or the operating system's retry schedule, and either is far too long for someone watching a terminal.

The fix I want bounds only connection establishment, at half a minute. An overall transfer timeout is the wrong tool here. A large volume over a slow link can legitimately take a long time once connected, and cutting that off would break real downloads. A connect timeout fails only when the server never answers. Once it expires, the fetch should fall through the same error path as every other failed fetch, so the message shape and the "nothing written" guarantee come for free.

Thirty seconds is too long to wait in a test, so the fetch code needs a hook to shorten it. I'll use an environment variable read only for tests, ZORV_TEST_CONNECT_TIMEOUT_MS, which the test sets to 500. The production default stays at half a minute. The test then asserts an elapsed time under 15 seconds. That is loose enough for slow CI machines, yet well below anything an unbounded connect would produce.

To get a silent server I need a loopback port whose listen queue is full, so that further connection attempts are dropped rather than refused. That goes in a small support helper. Not every system behaves this way, since some answer a full queue with a reset, so the helper reports whether drops actually happen and the test skips when they don't. A refused connection would fail fast and prove nothing about the timeout. I also set no_proxy and NO_PROXY to 127.0.0.1 so that a proxy in the environment can't intercept the loopback request and change the outcome.

Three fetches can hit this, so the test is parameterised over them. The first is --list-premade with ZORV_PREMADE_SERVER pointing at the silent port. The second is a layout naming premade "silent-en", with the manifest also fetched from the silent port. The third is the same layout, but the manifest comes from the ordinary test server. That manifest lists one 819200-byte HFS volume whose URL points at the silent port, so the timeout hits the volume fetch after the manifest has succeeded. In each case the expected error begins with the failing URL, manifest.json or v.img respectively.

The test should pin down six things. The exit status is 1. Standard output is empty. Standard error starts with "Error: " plus the failing URL. The elapsed time is under 15 seconds. The output folder is empty. libcurl's wording has changed between releases, so the message check accepts either "Timeout was reached" or "timed out" rather than one exact string.